When the picture check reads the document body and the page is busy, the read is retried, so each timer tick can block the user interface up to three times as long. The check should make one attempt per tick and not hold the UI. The save path should keep retrying its read so the host still gets mail.

Right now the body read in this method goes through ReadPersistently, which tries GetBodyInnerHTML up to kReadAttempts times. That retry exists for the save: a large or deeply nested document on a busy machine can outlast the engine's script wait, and a save that gives up hands the host no mail. This read belongs to the picture check, which runs on a timer. When the page is busy, every attempt waits out the script wait, so retrying multiplies the stall on the UI thread. A missed read here costs little because the next tick tries again. So I'm making this one call to Engine()->GetBodyInnerHTML.

I'm leaving the null-text → E_FAIL handling, the caretElement → kAreaCannot return and the Engine() check as they are. I'm also rewording the comment on kReadAttempts so it says the retry is only for the save's read, and why the body reads of the picture check stay single. The save path still needs a look to confirm it still uses ReadPersistently. A test should pin down that an engine that returns null makes this method call the engine once and return E_FAIL, while the save still retries.